When the stream scanner finds a possible frame start, it validates that position a second time before using it. Each accepted frame is therefore checked twice, which wastes work on every frame. Each candidate position should be checked only once, with parsing results, skipped-byte counts and return values unchanged.

Right now `Next` walks forward from offset 0, calling `CheckAt` at each position and throwing away the size until the result is not `TCheck::Invalid`. It then adds the garbage to `m_skipped`, drops it, and calls `CheckAt(0, size)` again to get the check and size it already computed one step earlier. That second call exists only because the loop discarded its result. I want the loop to keep `check` and `size` from the call that ends the scan and use them directly after `Drop(start)`.

This relies on `CheckAt` giving the same answer for a position before and after the bytes in front of it are dropped. It probably only reads forward from the given offset, but I still need to confirm that. `size` is written by every failed attempt, but the last write comes from the call that ends the loop, so it matches `check`. If the whole buffer is garbage, `check` stays `Invalid`, and the empty-buffer return happens before it is read. A test should feed leading garbage followed by a valid frame and check that the frame contents and `m_skipped` come out as before. It should also cover a buffer whose frame start is only partly received.